The "kombinace" tab in the workflow is empty today: it shows only blank space, so load combinations cannot be seen, defined or extended from the interface. The tab should show the combinations grid tied to the task's load cases and offer a "nová kombinace" button. That way users can build combinations before running calculations.

Right now TCombinationsTab only stores the task and the result store and adds a stretch to its content layout, so the tab is a placeholder. It holds Results but never reads it. I'll drop that member and keep the constructor parameter unnamed, which leaves the window's construction call unchanged. In its place the tab gets a TKombiGridWidget on the task and two buttons, BitBtn10 and BitBtn11. BitBtn11 ("smazat kombinaci") stays disabled because combinations cannot be deleted.

The grid has to follow the load cases. So Entered() calls Task.RefreshCombinationGrid() before Grid->Reload(), while RefreshFromModel() only reloads. BitBtn10Click adds a combination through Task.AddCombination() and then reloads. I make it public and expose KombiGrid() so tests can drive them. A test should check that entering the tab after a load case is added gives the grid matching columns, and that clicking the button adds one row. The two TTask methods and the grid widget still need to exist and be checked.